The offline accumulation benchmarks report a multiple of realtime that includes building the analysis objects on every iteration. That cost is paid once per analysis, not per block. Because it is mixed into the per-block cost, the "time for 10 minutes = 600 s / x_realtime" extrapolation is skewed, and changes to the per-block work (for example, in the spectrogram map writer) are harder to see. I want the timing to cover only the work that scales with audio length, including preparation that happens on the first block. The header comment should state exactly what is and is not timed.

Right now every benchmark iteration builds its state inside the timed loop. In runFeed, that is the make() call that produces a fresh result with its engines. In BM_OfflineScope, it is the AnalysisResult, initialiseEnvelopes, the crossover and compensator, and prepareScopFilters. In BM_OfflineMapWriter, it is allocating the SpectrogramMap, constructing the SpectrogramMapWriter, and spec.prepare. The header says 10 minutes cost 60 times a 10 s stretch. That holds only for the per-block part, because constructing the arrays, windows and tilt kernel is a one-off. Including it inflates the 10 s figure and so distorts the extrapolation. It also dilutes the measurement right when I'm reworking the map writer's per-bin level loop into a view-major layout so it vectorises.

Google Benchmark's PauseTiming/ResumeTiming around the construction is the direct fix. The other option is to hoist construction out of the loop and reuse one result. The code argues against that: the accumulations keep running sums, histograms and envelopes, so a reused result would carry state between iterations and wouldn't be a "fresh" analysis. Resetting it would need per-object reset logic the benchmark shouldn't own. Pausing keeps each iteration an independent fresh analysis while excluding set-up.

I have to be careful about what stays timed. Preparation that happens lazily on the first block, like the level meter's rings, is still part of reading the stretch and can't be separated without touching the engines, so it stays inside the timing. The comment should say so explicitly. In runFeed, the pause covers only make(). The multi-pass loop after it, including whatever happens when pass > 0, stays timed. Pause/resume carries some overhead per call, but with one pair per 10 s stretch that is negligible against the block processing. FftwPlans::shared() is already called once before the loop in the map writer benchmark, so plan creation was never in the timing.

The header comment needs rewriting to state what is left out (making the engines) and what is in (first-block preparation). There's no correctness test here, but the numbers should now move when per-block cost changes, such as the map writer's vectorised level loop, and not when construction cost changes.